The owner-access check combines the login profile's rights with the held configuration row, but each is re-read on its own schedule. After an administrator changes them, the two can briefly disagree. Both should always reflect the same read of the settings.

Today `LoginProfile::rights` keeps its `RightsRead` until `m_settings->changeStamp()` moves. Separately, `DataConfig::RefreshWhenChanged` re-reads the row when `m_database->changeStamp()` differs from `m_readAt`. These are two independent checks taken at different moments. A change landing between them can leave the answer built from rights of one state and a row of another. The row may also be re-read when the rights were not. I want the row tied to the profile's read. The owner keeps the read it last matched in `m_ownerRightsRead` and re-reads the row exactly when that read moves.

I use a process-wide atomic counter rather than exposing the stamp. A stamp belongs to one connection, so it could repeat across profiles. A counter value is never reused, so a replaced profile cannot match stale state. `rightsRead` returns 0 before the first read, which equals the initial `m_ownerRightsRead`. So OwnerAccess probably must call `SuperUser` or `HasAccess` before comparing.

With `RefreshWhenChanged` and `m_readAt` gone, the `DataConfig` header needs only a forward declaration of `Connection`. Any remaining callers of `RefreshWhenChanged` still need a look. A test should change both the rights and the row and check that owner access sees both. It should also check that the row is not re-read while the rights are unchanged.